There is no way to capture what a window actually looks like on screen and save it as an image file. We need a snapshot of a window, frame included, that can be written to disk as a plain image viewable in ordinary tools. This lets us check rendering, such as transparent label and checkbox backgrounds and icon edges, by eye. A headless setup should simply yield no image.

The bitmap code can build and scale a TBitmap and cut strips into a TImageList, but it cannot write a bitmap out. For a window snapshot to be useful it must land on disk in a format anything can open. I choose a 24-bit uncompressed BMP because it needs no library and is easy to emit by hand. It has a 14-byte file header and a 40-byte info header, 54 bytes in all. Pixel data is stored bottom-up, so I walk rows from h−1 down to 0 and write blue, green, red from the low byte of each pixel up. The header also carries a resolution of 2835 pixels per metre. I return a std::string of bytes rather than writing a file, so callers and tests decide where the bytes go. That is why the header needs <string>.

Each row is padded with zeros to a 4-byte stride. Widths where w·3 is not a multiple of 4 are the edge case to watch. An empty bitmap should give just the 54-byte header with a zero size. I write every field byte by byte in little-endian order, so host endianness does not matter. A test should check the "BM" magic, the file size of 54 plus stride×height, the padding for an odd width such as 1 or 3, and that the top row lands last.